A popup menu on X11 can hang or lose events. When another client is holding the pointer or the keyboard while a menu opens, our grab fails without anyone noticing. The menu then waits for input that never reaches it, and the app sits stuck until the other client lets go. While a menu is up, every non-input event for other windows is thrown away as well, such as a view being destroyed or a close request. The view never learns about it. A menu that cannot get its input should end right away. Non-input events should still reach their windows once the menu closes.

Right now SWELL_TrackPopupMenu opens the top menu, syncs, and calls XGrabPointer and XGrabKeyboard on the menu window without checking what they return. It then loops on events until done. Any event that is not for a menu window and not handled hits the default branch, which is a plain break with the comment "input for other windows is dropped while the menu runs". Two problems come from this. A failed grab leaves a menu that never sees a button press or an Escape. And events that are not input get lost too, including a DestroyNotify for the view's own window.

For the grab, I'll put both grabs in one helper and look at both results. If one grab works and the other does not, the one that worked has to be released. Holding only the pointer or only the keyboard would be worse than holding neither. A grab held elsewhere often ends a moment later, for example a button release finishing some other client's grab, so I'll try again a few times with a short sleep in between. That means a loop that stops after attempt 10 with a 20 ms sleep between tries. This needs <thread> and <chrono>. If all the tries fail, I close the menu window, sync, and return -1, which is the same result a dismissed menu gives. I could instead run the menu without grabs and depend on focus, but the rest of the loop assumes it has the grabs: clicks outside the menu and keys typed anywhere both depend on them. Ending the menu is the honest choice.

For the dropped events, I'll sort them in the default branch. Input types (key press and release, button press and release, motion, enter, leave) are still discarded, because they were aimed at windows the menu is covering. Everything else goes into a deferred vector. After the menu has ungrabbed, closed, and synced, I put those events back with XPutBackEvent. That call pushes onto the head of the queue, so I have to walk the vector backwards so the events come out in the order they arrived. Before the menu windows are closed, I look up the view's own window once with SWELL_GetViewWindow. If a DestroyNotify names that window, the menu should end, since its owner is gone. That event is deferred like the others so the view still hears about it.

Some edge cases. A DestroyNotify for the menu's own windows probably never shows up here, because the menu windows are handled earlier in the switch, though I need to check that. ClientMessage close requests also go through the default branch, so they get deferred as well, which is what I want. XPutBackEvent copies the event, so keeping the events in a local vector is fine.

Other parts of the project change at the same time, such as editor window ownership and coordinate offsets in the plugin tests. None of that affects this function.

Tests need to check two things. First, when another display already holds the pointer grab, and separately when it holds the keyboard grab, the menu returns -1 and sets chosenMenu to null in well under a second. The test driver should release the other grab after a delay and then send Escape and a far click, so a wrong implementation that waits for input still finishes the test, just too late. Second, when another view's window is destroyed while a menu is open, that view gets its close notification and reports itself destroyed after the menu ends.